The processor tracks when the arp loop needs re-rendering, but it never actually renders one. That means nothing plays from a rendered timeline. The loop should be built from the live scene, the held notes, the transport and the arranger markers whenever those change. It should also be built at prepare time and when standalone play starts, so the first playing block already has notes, including the root.

Today renderTimelineIfNeeded only does bookkeeping. It checks renderDirty, compares the held-notes generation with renderedHeldGeneration, and compares the bpm with renderedBpm, where a tempo change only matters for free-rate scenes. It then clears the flags and renders nothing, because the processor has no engine and no timeline to render into. I want the processor to own an ArpeggiatorProcessor plus two timelines: the live one and a preview one, the latter probably for auditioning. The renderer runs on the message thread, so it must not read parameters or grids piecemeal while they are changing. I'll give it a single snapshot of everything it needs, built by captureRenderInputs, and a helper, buildLiveSequenceState, that hands the live scene's settings and step codes over in the form the engine reads. On the engine side, appendSegmentEvents emits events for each loop segment.

I'll render in prepareToPlay after flushing engine and audition notes. In setStandalonePlay I'll render with forced autoplay before setting standalonePlay, so the first block sees a root. The existing renderTimelineIfNeeded body needs reworking to actually call render. Tests should check that, right after play starts, the loop holds the root. They should also check that a tempo change alone re-renders only when a free-rate scene is involved.